Today the batch command can only write each table that has text into a CSV file of its own. That makes it awkward to use in pipelines, where you want the tables on standard output. I want `--stdout` to stream all tables as CSV. I want `--json` to emit one JSON line per table with its rows. I want `--list` to emit one JSON line per table describing it: size, nesting, id, class, caption, first row and whether it has text. `--select` should pick which tables are written. Table numbers must stay stable when tables are skipped, and errors should be reported in plain words.

Right now `ConvertKestrin` walks every found table on the writing thread. It skips tables for which `yieldsText` is false, and for each remaining one it opens a `CsvFile` that encodes the text and replaces the target atomically. `CsvWriter` holds a `CsvFile&` directly, so the row and field logic is tied to files. There is no way to send a table anywhere else, no way to pick tables, and the errors collected during writing keep only a description string. That leaves the command-line side nothing concrete, such as an errno, to put into plain words.

The least invasive way to get a stream is to put a small `TextOut` interface under `CsvFile` and have `CsvWriter` and `writeTable` take that. All the existing decisions about which rows exist, quoting and formula guarding then carry over to standard output unchanged. A `TableStream` owns an `Output` on a file descriptor that buffers and calls `::write` once about a MiB has piled up. It retries on EINTR and throws `RuntimeError::fromErrno` on any other failure, so that failure surfaces through the `WriteTableStatement` step like a file error does. I flush at the end of each document's job, and `finish` appends the encoder's closing bytes unencoded before the last flush.

For JSON I could write a second writer. But the rule for which rows count, including the empty-delimiter case, lives in `CsvWriter`, and duplicating it risks the JSON rows drifting from the CSV rows. So I give `CsvWriter` a `json` flag instead. `beginRow` opens `[`, prefixed by a comma once text exists. Fields are joined with a comma and go through `appendJsonString`. `endRow` closes with `]`, and a dropped row is still trimmed back to `m_rowBegin`, which takes its bracket with it. The escaping must keep every line valid UTF-8 whatever the page holds. It escapes quotes, backslashes and control characters, and checks each multi-byte sequence with `U8_NEXT` over at most four bytes. It writes U+FFFD for a byte that starts no valid sequence and then moves on by one byte.

The listing line reuses the same JSON prefix of path and 1-based table number. It adds the row count, the `TableGrid` width, `depthOf` and `parentOf` (null for a top-level table), and `idOf`, `classOf` and `captionOf` as strings. It also adds the raw cell texts of the first row that has cells, since a cellless row is no row of the CSV, and `has_text`. Unlike the CSV and JSON forms, the listing includes tables without text. The path goes through a name callback so that standard input and pipes can appear under their display names.

Several edge cases need care. In the CSV stream the encoder is created lazily from `options.encoding` on the first table with text, and an unknown name throws. Tables after the first are preceded by an empty line in the chosen line end. Because the encoder spans documents, `charactersReplaced` is cumulative, so the summary adds the difference around each write. The picker runs before `yieldsText`, and a skipped table keeps its number, so numbering matches the file-per-table mode. `CollectedReports` now stores a `RuntimeError`, and plain `report` calls wrap their description as `InvalidProcedureCall`. That probably requires `reportFailure` on `ErrorReporter`, which still needs checking elsewhere.

Tests should pin down the following. The JSON escaping of quotes, control characters and malformed or truncated UTF-8. The exact shape of a JSON line and a listing line, including null parent and `has_text` false. The blank line between streamed CSV tables, with the encoder's finish bytes emitted once. Numbering that skips unpicked tables without renumbering. A write failure reaching the reporter with its errno.